The reader for ssh's own error output still runs through a generic helper that takes a file descriptor, a notifier and a pointer to a member handler. Terminal output is already read by its own path, so this helper is left generalising over a single use, and its comment about EIO from the last slave closing no longer fits. The wanted outcome is a plain, direct error reader that behaves exactly as before.

Today readAvailableSshErrors only forwards sshErrorFD_, *errorNotifier_, &SSHSession::handleSshErrorOutput and maximumChunks to readAvailable. That helper reads up to maximumChunks chunks of readChunkSize into a stack buffer and passes each to the handler through a member pointer. It returns early if the QPointer guard dies or generation_ changes, returns on EAGAIN, and otherwise disables the notifier it was given. The output side appears to go through readOutputChunk and showOutputForATurn now, so the generality buys nothing. It makes the loop harder to read, and it keeps a pty-specific EIO remark next to what is really the error pipe.

I fold the body into readAvailableSshErrors, reading sshErrorFD_ directly, calling handleSshErrorOutput directly and disabling errorNotifier_ at end of file. The private readAvailable declaration in the header goes too. I keep the chunk bound, since a flooding ssh should still let the event loop run, and a short comment explains why a few chunks per wake-up suffice. The alive and generation check after each handler call has to stay, because showing output can close the connection or delete the session. Tests should cover these. ssh error text still reaches the handler. EAGAIN leaves the notifier enabled. End of file disables it. A handler that tears down the session stops the loop without touching freed state.